Two window tests that answer the file dialog sometimes fail on a busy machine: the test that creates the config by picking a file on first run, and the test that changes the aircraft cfg while keeping the load. The accepted dialog does not always return the file the test chose, so the tests are flaky. They should reliably hand the intended absolute path back to the window, however quickly the dialog is answered.

Both tests answer the modal QFileDialog from a ModalAnswer callback. They call selectFile with an absolute path and then accept. When selectFile gets a path in another folder, the dialog probably switches to that folder and only fills in the selection once it has finished reading it. If accept comes before that, the result may be empty or stale. That fits failures that appear only under load.

I want a small helper, ChooseFile, that still calls selectFile and then also types the absolute path into the dialog's file name line edit. A QFileDialog accepts a full path typed into that field no matter what the view has loaded. I find the field with findChild by the object name "fileNameEdit". The name is internal to the non-native dialog, so I guard the lookup. If the field is missing, the helper does what it does today. This needs QFileDialog and QLineEdit includes. Adding sleeps or waiting for directoryLoaded would also cover the race, but it would be slow or fragile. Both call sites switch to the helper, and they should still check that the window ends up holding the chosen file.